Every request that reaches DispatchCommandReply makes a heap copy of the command name, even though in nearly every request the name is already a JSON string held by the parsed request. This allocation happens on the hot request path. It sits alongside other work that cuts per-reply overhead. The dispatcher should look up the command without that copy. Error messages for bad or non-string names, unknown functions and malformed "args" must stay exactly as they are today.

Right now DispatchCommandReply converts request["name"] with JsonToText into an absl::StatusOr<std::string>. It then uses *name for the lookup in Commands(), in the "Unknown function" and "args must be an array" messages, and when it builds Args. In the common case the value is a Json string, and jsoncpp can hand back its bytes through getString(begin, end) with no copy. I want a string_view that points straight at those bytes when the value is a string. Any other kind of value still goes through JsonToText, so null, numbers and objects give the same text or the same "Command name: …" error as before. The StatusOr has to live in the enclosing scope so the view stays valid through the dispatch. Calling JsonToText for every case and then viewing the result would keep the allocation, which defeats the point.

The find call now takes a string_view, so the CommandTable probably needs heterogeneous lookup. Args also has to accept a string_view. Both need a look before I rely on them. The jsoncpp string is owned by `request`, and `request` outlives the call. A string that holds an embedded NUL is handled fine, because the length comes from the pointer difference. Tests should check that a normal string name dispatches, and that an unknown name produces an unchanged message. They should also confirm that a non-string name either gives the same error as before or converts to the same text.